Printing from the playlist browser window fails silently. If the printer cannot be started after the user accepts the print dialog, nothing happens and the user gets no explanation. The print logic also lives privately inside this window, so other windows that want to print an image cannot share it. I want image printing to work the same way it does now: the image scaled to fit the page, centred, with its aspect ratio kept, behind a print dialog titled "打印". When printing fails, the user should see a message.

At the moment an anonymous-namespace helper, printImage, handles printing. It builds a QPrinter, runs a QPrintDialog titled "打印", and returns if the dialog is not accepted. It then begins a QPainter, scales the image size into the viewport with Qt::KeepAspectRatio, centres the viewport, sets the window to the image rect and draws. When painter.begin fails it simply returns. The m_print lambda calls it with the window as parent. The problem is that a failure never reaches the user, and the helper cannot be used from anywhere else.

I plan to move this into a shared PrintImage function in ui/PrintModule.h. It takes the image, the dialog title and the parent, and returns a QString that is empty on success or cancel and holds a failure description otherwise. Returning a string keeps the module free of any dialog abstraction, and it leaves each caller free to choose how to report. In this window I route the message through m_dialogs->showMessage, which is either the owned QtDialogs or an injected one, so tests can see it. A cancelled dialog has to come back as an empty string so that a cancel does not pop up an error. The QPrinter and QPrintDialog includes are no longer needed here. The PrintModule source and build entries still need a look so the new file gets compiled and linked.

A test should check that a non-empty return from the print path leads to exactly one showMessage call carrying that text, and that an empty return produces no message. Separately, the scaling should still centre the image and keep its aspect ratio inside the page viewport.